Loading firmware from a named pipe or device file freezes the window until some other process writes to it. Firmware should refuse such files with a message in the console. When saving a firmware readback fails, the error should also give the system's cause, for example a full disk. An existing file should stay intact when the new write does not complete.

Today on_fwLoad_clicked opens whatever path the dialog returns. A FIFO or character device blocks the read, and with it the GUI. I'll check the chosen name with specialFileProblem from pathcheck.h right after recording lastPath. If it is a special file, I print the reason to std::cout, which goes to the console, and return. The current image and the button states stay as they were, which matches the existing rule that only a fully loaded file replaces the image.

For on_fwSave_clicked, writeWholeFile only returns a bool, so reportUnwritten can only say that the write failed. I'll switch to writeFileCause with text mode on and a lambda that checks the byte count, then pass the cause to reportUnwritten. I prefer this to keeping the old helper, because it goes through QSaveFile and flushes before commit, so a short write never replaces the old file. The log handler changes the same way. A test should pin down that a FIFO is refused on load, and that a forced write failure leaves the target untouched and reports a non-empty cause.